A run's report says only how many frames went out and says nothing of how many the coin acceptor answered. A write failure gives no count and no advice. Reports should name written frames unambiguously and also give the replies, in the JSON, the journal and the text output.

Today RunJson puts outcome.framesWritten under a plain "frames" key. The journal row stops at the frame count and the duration. The text line for a programmed port gives only the time it took. So an operator cannot tell a port that was written but never answered from one that answered every frame. The bare "frames" key also reads like the count of frames in the image, not the count sent. I am renaming the key to "frames_written" and adding "replies" from outcome.replies, rather than overloading "frames". A JournalEntry gets a trailing replies column after the duration, and the header needs that column too.

The CLI journal tests strip the row's tail with rfind. That trim now has to skip two trailing fields, not one. A probe failure has no run, so it should report zero frames written.

Tests should pin down several things. The programmed event carries "frames_written" equal to 187 in this journal-path test. Error and interrupted events use the same key. Journal rows end with the replies count, and the text line reads "ответил на N из 187 кадров".